Both windowed programs, vorlagen and QvtrCopy, repeat the same startup: create the Qt application, set its name and load the German Qt translations. A start that cannot go on should end with exit code 2 before any window opens, with the help word each program uses.

Today runApplication builds a QApplication on the stack and sets the name "vorlagen". It loads the German qtbase translation from QLibraryInfo's translations path into a local QTranslator and installs it only when the load works. The copy tool's main has the same lines, differing only in the name. I want one shared start that both call with argc, argv, the program name and that program's help option: "--help" here, "--hilfe" for QvtrCopy. It returns the application, or nothing when the program should stop. In that case the caller returns 2, which probably lines up with the CLI's kNothingDone for bad arguments.

Ownership needs care. The translator and the application must outlive the event loop, so the returned object has to own both. The caller keeps it in a local const for the whole function. Once the shared start exists, the QApplication, QLibraryInfo, QLocale and QTranslator includes can leave this file. The rest of the startup still needs a look for direct QApplication uses. A test should pin down that an unwanted start yields nothing and exit code 2, and that each program answers to its own help word. It should also check that the German translator is still installed when the start succeeds.